The Disk Lab cards misdescribe things and show pin state poorly. The RAM disk card still calls itself a "tmpfs" RAM disk. In fact it mounts an ext4 image on a loop device backed by /dev/shm under the volumes folder. The virtual disk toast says "APFS" where the disk is ext4. Pin buttons on RAM disk and sparse disk rows swap glyphs but have no colour that marks them pinned. The swap rescue hint should say which caches it scans, without naming Xcode, and should state when a scan finds nothing. Fix this in English and Turkish.

The RAM disk card's refresh sets the title to "Bonus Utility: Safety-Capped Volatile tmpfs RAM-Disk", with a matching Turkish string. The description also promises a "volatile tmpfs volume". That no longer matches what the backend mounts: an ext4 image on a loop device whose backing file lives in /dev/shm under the volumes folder. The sparse disk path has the same kind of drift. The toast in createVirtualSparseDisk says "GB APFS virtual disk", a leftover from another platform. I'll change both languages in each place: the title and description in the card, and the toast text in the view model. The real-disk test that compares the toast string exactly also has to move to "ext4".

The pins come next. RAMDiskRow::set and SparseDiskRow::set each choose "pin.fill" or "pin" and toggle glass-active, but they never set a symbol colour, so the glyph takes whatever the button defaults to. I'll set the colour in the same spot where the symbol is chosen. A pinned row gets the palette accent from quil::accentColor(config().palette), and an unpinned row gets T::textSecondary. Both branches set a colour explicitly. That way a row that goes from pinned to unpinned on a later set() loses the accent rather than keeping a stale one. A stylesheet or a palette tweak on the button itself seems worse to me: setSymbolColor is already the button's own API, and tests can read it back through symbolColor() as a std::optional<QColor>.

The pin test uses the fixtures with the deepAmber palette, so the accent is clearly different from the secondary text colour. I mark the first sparse disk's id as auto-restore. The first RAM disk fixture presumably already has its name in the auto-restore set, and I'll confirm that before relying on it. The test checks four cases: pinned and plain RAM rows, auto-mounted and plain sparse rows. For each it checks the symbol name and the exact optional colour, with the case name streamed so a failure says which row broke.

For the wording, the test builds each card in English and then Turkish. It collects text from every QLabel and every SymbolText child, then checks the title and a distinctive part of the description. It also checks that "tmpfs" appears nowhere in the card. That last check is stricter than the title check: any tooltip-free label still saying tmpfs, such as a hint or status line I haven't touched, would fail it. So I need to look over the rest of the card's strings. I'm matching on a substring of the description rather than the whole paragraph so that line wrapping or later small edits don't break the test.

The rescue card needs more care. Its hint text should name ~/.cache as what it scans and should not mention Xcode or DerivedData. While a scan is running, the text must stay exactly the same. Once a scan ends with no caches, the hint stays visible and reads "The scan found no rebuildable caches to move to the Trash.", and the Turkish version appears after a language switch. I still need to check how SwapHeadroomRescueCard words its hint today and whether it can tell "never scanned" apart from "scanned, found nothing". It probably needs to remember that a scan finished, and I need to confirm that the existing test still holds: there, the hint hides once caches arrive.

The rescue test runs through model.publish() and settle(), so the card reacts the same way it would to real view-model updates. The existing Turkish rescue test, which keeps only the path line in English, has to stay green alongside the new one.